While a folder walk runs, the document exposes only a running count of items. The window cannot show the folder's rows until the whole tree has been summed, so on a large disk the user looks at an empty or stale list for a long time. The rows of the folder being walked should be readable as far as they have been summed. Folders not yet summed should be marked as pending and placed last, and the set should be flagged provisional so that no command acts on it. Nothing should be offered under Allocated Sizes, which are only known once the tree is whole, and nothing once the walk has ended.

Today the walk control that the document hands to the walker carries a cancel flag and a counter, which the held test walker stores through `control.counted`. The window's timer polls that count. No listing reaches the document until the outcome arrives, and only then does `GetListing()` return real rows. The walker already builds an `SFolderListing` for the folder early on. What is missing is a channel that carries it back mid-walk and a way for the UI to read it.

My plan is to add an optional rows sink to the walk control, next to `counted`. The walker calls `Listed(listing)` on it once it has the top folder's entries. The document keeps the latest snapshot as a `shared_ptr<const SListing>` and offers `RowsSoFar()` along with a version number, `RowsSoFarVersion()`. The timer can then compare versions and re-render only when the rows change, without copying the listing on every poll. A shared pointer to an immutable snapshot suits this better than a copy behind a lock, because the walk thread publishes while the UI thread reads. The snapshot is built from the listing's entries. Files keep their sizes, and folders that have not been summed get size 0, a pending mark that shows as "d+" in the attribute text, and a place after the summed rows. The whole snapshot has `provisional` set so that commands refuse it.

There are edge cases. Under `ESizeMeasure::Allocated` no sink should be passed at all, or the document should ignore it, so `RowsSoFar()` stays null and the version stays 0. When the outcome arrives, the snapshot has to be cleared, because the real listing then holds plain "d" rows and is not provisional. The version should probably also reset when a new walk starts, since the test expects 0 again during the second walk. Cancellation through `StopRefresh()` must still deliver an outcome.

In the test I hold the walker and give it a file of size 50 and two folders. Before any selection I expect null and version 0. After the first call I expect version 1, a provisional snapshot with path "/data/", names in order, the file at 50 with empty attributes, and the folder at 0 with "d+". After release the snapshot must be gone and the final listing must show "d". A second held walk under Allocated must publish nothing, and then it is stopped.